The atlas's row of buttons (Distance Calculator, Map Search, Article, Overlays and Zoom Out) is not pictured the way the other media buttons are. The UI test support cannot report what these buttons say or how big they are at each font size. That leaves tests unable to check the atlas screen's buttons or lay out its row. The atlas buttons should be recognised and labelled like the existing media buttons, with correct sizes at each size step.

Right now kMediaButtons lists each media button by five resource ids plus a width and height for each of three size steps: {66,16}, {100,20}, {126,26} for Overlays, for example. Label(int id) maps those same ids to a text label. The atlas's buttons appear in neither place. Any atlas button id therefore falls through both, so a test that shows the atlas cannot picture or name its buttons.

The fix is to treat the atlas's buttons as more of the same. I'll add five entries to kMediaButtons, each with its five ids and three sizes. For example, Distance Calculator uses 7276, 7273, 7277, 7274, 7275 with {118,16}, {150,20}, {190,26}. I'll add matching case groups in Label. A separate table for the atlas seems unnecessary, because these buttons have the same five-state structure. The Overlays label appears twice in Label, but with different ids (7484… for media, 7326… for the atlas), so the switch has no duplicate case. I still need to check that none of the new ids clash with existing cases.

Picturing the atlas needs data on disk. The fixture's new WriteAtlasData builds a small flat world map archive and an empty Map Search place list under the data folder. Setup and teardown also close the GRF archive so tests don't leak state. A test should open the atlas through the frame and check that each of the five buttons reports its label and the expected size at each size step.